After each edit, the console board editor that a null move opens prints "evaluation is 0". The real evaluation was never wired in. The editor also changes only the squares and leaves stale state beside them: the king squares, castling rights whose king or rook has moved, the pawn-born lists, and any pending en-passant chance. A later search can then start from an unsound position. After each edit the editor should show the atomic engine's real evaluation, seen from the side of the White codes, and the edited position should be coherent enough to search.

Today editboard reads a square and a code, writes the code into board[sq] when it lies between EMPTY and BKING, and prints a hard-coded 0 with a comment that the atomic evaluation is not in place. Nothing else is touched. The king squares, the castling values, gamewpieces and gamebpieces, gameepsquares and rootepflag all keep describing the position from before the edit. The evaluation would read that stale data, and so would any search started afterward.

So before evaluating I bring the side state in line with the board after every edit. findkings recomputes the king squares. blastrights probably drops castling rights whose king or rook has left its square; I still need to confirm it behaves that way off a board that was not exploded. The en-passant markers are cleared, and rootepflag is set to 0, because an edited board cannot honestly carry a pending double step. The pawn-born lists need their own pass. I keep a listed square only if it lies in 1..64, is not already listed, and still holds a man of that side. Then I append every pawn of the side that is missing, stopping at PAWNBORNSLOTS - 1 entries so slot 0 stays free. I rebuild into a zeroed local array and copy it back, so stale tail entries vanish. Fixing the lists in place would be messier with the duplicates.

For the number I call atomiceval(1) and negate it. The engine plays the White codes, and the sign has to match that side. I should confirm against atomiceval's convention that the negation is right. The atomic header has to be included here, plus cstring for memset and memcpy. I am not making the editor undoable: the edit lasts until the game position is next rebuilt, by a take-back, a change of sides or a change of variant. I am documenting that in the comment rather than fighting it.

Tests should pin down several things. Removing a listed man drops him from the list. A new pawn is added exactly once. A duplicate square is kept only once. The list never exceeds the slot limit. Moving a king or a corner rook clears the matching rights. The en-passant state is zero after any edit. The printed number equals the negated atomiceval for a simple material edit.